MessageChannel takes a mutable RunOptions, and whether tracing is on is read from options.debug_trace, so run-time trace state is mixed in with the user's options. The options should stay read-only once parsed, and the debug-trace switch, which changes during a run, should live in separate mutable run state. Tests must keep turning tracing on and off mid-run.

Today MessageChannel holds a non-const RunOptions& and tracing() returns options_.debug_trace. Tests flip that field mid-run to switch tracing on. That is the only reason the channel needs write access to the options. I want the options held as const, and the toggled flag kept in a RunState object that the channel gets by non-const reference alongside the options. tracing() then reads state_.debug_trace. Echo stays in the options, since the tests still set options_.echo_trace.

In this damaged-ELF test I construct a RunState from the options, pass both to MessageChannel, and set state.debug_trace after the intact parse instead of options.debug_trace. The fixtures elsewhere default-construct their state, so RunState probably has both constructors. I still need to check what it copies from the options. The existing expectations stay as they are: the trace output must match and must not read past the sized image. Every other MessageChannel construction site needs the same edit.